The composer test feeds randomly drawn dialog states to the table parser and checks that every statement and finished expression parses. Nothing checks that the Tab control can build those expressions. An expression can pass the parser and still fail in the Tab control, or finish with cells left unfilled, and no test would notice. I want the same random dialog states, on the same dat with the test set's recodes attached, run through the Tab control. Each finished expression should parse there, build, and report every cell done. Without that, the composer's output is never tested against the component that actually consumes it.

Today `EveryGeneratedExpressionParses` does everything inline. It seeds an `mt19937` with 20261214 and runs 400 rounds. Each round draws a `StatementChoice` and a rate base, then composes between one and three statements of one to four fields taken from `data.fieldsAndRecodes`. It asserts `tabfix::parseError` on each statement. If the joined text is shorter than `kCellTextLimit`, it finishes the expression with random `FinishOptions` and asserts on that too. The drawing and the checking are tangled together, so a second consumer cannot reuse the draws.

I want a test that hands the finished expressions to the Tab control. The simplest route is to pull the drawing out into a free function, `drawDialogStates(entries, seed, rounds)`. It returns a small `Drawn` record per round: the statements, plus the finished text, which is left empty when the joined statements reach the cell limit. Copying the generator into the new test would let the two drift apart. Adding Tab checks inside the existing test would mix two failure sources in one case. The function takes the entry list and the seed as parameters, so each test controls its own draw.

Splitting it out changes one detail. Before, the loop asserted a statement as soon as it was composed. Now all rounds are drawn first and checked afterwards. The assertions are the same and run in the same order within a draw, so failures still report the offending text. The `finishedChecked > 100` expectation and the empty-prompts check stay. One subtlety: the random calls for `FinishOptions` must still happen for over-long draws. The old loop continued before drawing them, so the sequence shifts. That is fine, because the thresholds are loose, but I should confirm the count still clears 100.

For the new test, I make a Tab with `tabctl::makeTab()` and bind it with `Use(data.set->Usage(), "PERSONS")`. I attach `tset.rcd` from the fixture's directory, since the drawn fields include recodes. Bases like "0250" and " 1000" appear, so I assert `RatesArePossible()` up front. Otherwise a rate failure would look like a composer bug. I use a different seed, 1214, and 150 rounds to keep the build cost moderate while still varying the draws.

Each draw with a non-empty finished text must pass `Parse`, with `ParseError()` in the message. It must then pass `Build(text, 1, 1)`. After that, `CellCount()` must be positive and `CellsDone()` must equal it. The cell events must also keep up. I connect to both the `NumberCell` and `TextCell` signals, reset the counter before each build, and expect at least `CellCount()` events. I expect at least as many, not exactly as many, because I'm not sure whether headings produce extra events. `Build` probably runs synchronously here. If it doesn't, the done count will catch it. At the end, I require more than 50 builds so that mostly over-long draws can't pass the test vacuously, and I call `Unbind()`.

The new test needs the `tabctl.h` include. I should check that the fixture provides `data.set` and `data.dir.file`, and that `Use` accepts that Usage. Empty `finished` strings are skipped in both tests, which matches how the dialog refuses over-long text before finishing.